The login dialog and the other forms expose their child controls and click handlers as public members, and the tests reach into them directly. Those internals should become private so that only the real interface stays public. Tests should then drive the forms the way a user would.

In the login dialog class, everything between the DbFileName and UserName accessors and the protected overrides is public. That covers the bvlRect frame, the step labels, the controls, and btnSubmitClick, btnCancelClick, UpdateSubmitState and FindStoredName. Only FormCreate and the stored fields sit in the private section. This is probably because the tests called form.btnSubmitClick() and read form.cboUsername directly. I want to move the protected overrides (showEvent, eventFilter, reject) and the private label up, directly after the two accessors, so that every control and handler falls under private. Keeping a public accessor for each control would also work, but that would only keep the coupling under a new name.

Since FindStoredName now has no public role, I'll add a comment describing it: it gives the stored form of a name when an account matches it with ASCII letters folded. The same reshuffle applies to the main window, the entry panel and the two edit dialogs. The tests then have to look up children by object name (cboUsername, edtPassword, btnSubmit) and press the submit button with click() instead of calling the handler. That only works if the object names keep matching the member names, and the tests should pin that down.